The sources use inconsistent formatting. Some function braces sit on the signature line and others on their own line. Single-statement `if` bodies share a line in some places and not in others. Calls and signatures that would fit on one line are wrapped by hand. I want the whole project brought into one consistent layout, so that future diffs carry only real changes and reviewers stop arguing about style.

In this file the function braces already sit on their own line, so the inconsistency here is wrapping. Two spots are broken across lines even though they fit within the column limit once joined: the `HsvToRgb` signature and the `unique_ptr` construction in `readFile`. The `header` initializer in `write` is broken in the middle of its element list, leaving a ragged continuation. The fix is to let the project formatter decide. That means joining lines that fit, and putting a braced initializer that does not fit on one line after the opening brace as a single indented run. Hand-tuning each case would drift again. The other files need the same pass: function braces move to their own line, and one-line `if (...) continue;` style bodies split onto a second line.

Every edit must stay whitespace-only. The `header` byte values and their order, the `std::clamp` on `count`, the `fopen` mode and the `fclose` deleter all stay as they are. I should confirm that no token moves across a comment or a preprocessor line. No new test is needed for behaviour. The existing tests should pass untouched, and the useful thing to pin down is a formatter check in verify mode, so the layout cannot slip back.